Environment preparation suits only the command-line checker: it stops at the first failure and gives no environment at all. A language server has to keep running when declarations or game directories fail to load, and it needs to see every failure. Callers should also be able to leave the prefs.ini directory unset and have it default to the data directory.

Today PrepareEnvironment builds a CheckEnvironment from appDir. It chooses the addon and SOD directories, which may come from prefs.ini under settingsDir, and passes them to SetGameDirs. It then calls Refresh and appends the directory failures after the refresh failures. If there is any failure it throws the environment away and returns only failures.front(). A server that carries on with whatever loaded cannot use that. I will add an overload that always returns the environment and fills a caller's vector with every failure, in the same order: refresh failures first, then the directory failures. The existing PrepareEnvironment then becomes a thin wrapper over it, so the CLI's first-failure behaviour stays the same. I prefer this to changing PreparedEnvironment, because every current caller of that struct would have to change.

The CLI is losing its own helper that derived both directories from --appdir. So settingsDir may now arrive empty, and I make ChooseGameDirs read prefs.ini from appDir in that case. The header comment on settingsDir has to say that an empty value means appDir. Tests should check three things. With a bad directory, the new overload returns a non-null environment and lists all failures in order. The wrapper still returns the first failure and a null environment. With an empty settingsDir, prefs.ini is read from appDir.